Edits of our own kind keep their colour in a "Color" property, and their focused colour in "FocusColor". When the skin comes off, the focused colour returns but the plain colour does not: the saved colour is read from the palette, and the property is never written back.

Tree views that draw their own items should erase their own background. Today that is decided by an opt-in property that real views do not carry, so such trees still get skinned erasing.

I want both fixed and covered by tests: the colour round trip on edits, and tree erasing inside and outside standard dialogs.

Today `TkaEditWnd::KeepOwnLook` takes `SavedColor` from the control's palette face colour. For `FocusColor` it reads the property when the meta-object has one, and `RestoreOwnLook` writes `FocusColor` back through `SetOrdPropIfAny`. A control of ours stores its real colour in a `Color` property. For that control the palette face is the wrong source, and nothing puts the property back. After `RestoreOwnLook` such an edit probably keeps whatever colour the skin gave it. The fix is to make `Color` follow the same pattern as `FocusColor`. When `indexOfProperty("Color")` is non-negative, save it through `ColorPropOf`; otherwise fall back to the palette. On restore, call `SetOrdPropIfAny` for `Color` as well. Controls without the property behave exactly as before, because the fallback is the old expression.

The tree side has the same kind of flaw. `TkaTreeViewWnd::WndProc` passes erasing through to the previous handler only when the control carries a `kelmoCustomDraw` property. That is a marker someone has to remember to set. A better signal is one the view already carries. A view that draws its own items has a delegate of its own in place of Qt's. So I cast the owner to `QAbstractItemView` and check whether its `itemDelegate()` meta-object is exactly `QStyledItemDelegate::staticMetaObject`. If it is not, the tree erases its own way. Comparing the meta-object exactly, rather than using `inherits`, is deliberate: a subclass of `QStyledItemDelegate` usually exists to paint differently, so it should count as custom. A plain `QTreeWidget` keeps the stock delegate and stays skinned.

For the edit test I need a widget with both properties. That means a small `QLineEdit` subclass with `Q_OBJECT` and two `MEMBER` properties, starting from distinct values. Because the class lives in the test source, the file has to include its own moc output at the end.

The test builds a `TkCommonData` for the EDIT section and wraps the control. After `ApplySectionLook` it expects both members to hold the section colour: `kEditHotColor` when the link is active, otherwise `kEditColor`. I still need to look at whether `ApplySectionLook` already writes `Color` as it does `FocusColor`, since the test relies on it. After `RestoreOwnLook`, both members must be back at their starting values. That check is the real point: it fails with the current palette-based save.

For trees I extend the lists-and-raw-windows test. A `QTreeWidget` sized 40 by 30 is wrapped twice: once with `WrapperState().WrappingDialog` set and once without. The flag is reset right after construction so it does not leak into later parts of the test. I call `GetWndGeometry`, then send `WM_ERASEBKGND` with a `ws::Dc` over an image pre-filled with an unlikely colour. Reading the centre pixel distinguishes three outcomes: an untouched background, the section's hot colour, and the `clWindow` colour used in a standard dialog. The tree needs the skin-test pixel helpers and the winshim DC header. A stock tree widget proves the default delegate does not trip the own-erasing path.

What the tests should pin down is that a default view is still skinned, and that the dialog/non-dialog choice of erase colour holds. The colour property must survive a full apply-then-restore cycle, not only `FocusColor`.